The cookie jar is only an empty placeholder, so the HTTP client's AllowCookies setting does nothing. Cookies that servers set are neither kept nor sent back, and sites that rely on a session cookie fail after the first page. I want cookies from Set-Cookie and Set-Cookie2 answers kept in memory for the run. Each should go back in a Cookie header to the hosts and paths it applies to until it expires. Domain attributes that reach beyond the setting host's own domain should be refused, and the jar should be testable without a network.

Right now TCookieJar is an empty class behind a FIXME. The client already has AllowCookies defaulting to true and includes the cookie jar header, but there is nothing to store into or read from. I need a real store with a small surface the client can call. Store takes one Set-Cookie value with the host and path of the request that got it. StoreCookie2 takes a Set-Cookie2 value and splits it on commas. I keep these separate because a Set-Cookie value can hold commas inside an Expires date and must not be split. CookieHeader builds the outgoing value. Every call takes the current time as an argument so expiry is deterministic in tests. I also expose the date parser for the same reason.

For the domain rule I avoid a public-suffix list. A cookie is kept when it names no domain, names the host itself, or names "." plus the host's domain without its first label. Each stored cookie records a lower-cased domain without the leading dot, and HostOnly marks the no-domain case so it goes only to that exact host. Expires is optional; without it the cookie lasts for the whole run. An Order counter records when a cookie was first stored, probably to break ties after the longer-paths-first sort. Every request is plain HTTP, so a cookie with the Secure flag is kept but never sent.

The .cpp still has to be written, and the client must feed each Set-Cookie header into the jar and send CookieHeader when AllowCookies is on. Tests should pin several things down. Domain acceptance and refusal, host-only versus domain matching, and path prefix matching need cases. So do replacing a cookie with the same name, domain and path, removal through a past Expires, and the header order. ParseCookieDate should handle both the RFC 1123 and the older two-digit-year date form, and it should return nothing for text that is not a date.